The asset compiler can be entered in many ways: per-step whole-section methods, single-record variants, compileStep(), compileAll(), and a lookup from section to step. Loads, imports, change handlers, the command line and the tests each pick a different door. The compiler should have one way in besides compileAll(): compile a named step over its section or some of its keys. Adding a step should then mean adding one table row, and callers should behave the same wherever they come from.

Today the settings tests call compileSettings() directly. RebuildKeepsCookedMeshes also calls compileMeshes() and compileObjects(true), where the boolean picks the components pass over the plain object pass. The step table in compileSteps() already wraps those same methods, keyed by names such as "settings", "meshes" and "components". The header comment lists compileAll(), compileStep() and the whole-section and single-record entry points as guarded against a second thread. findCompileStep() maps a section to a step, and "objects" gives the components step.

I am making compile() by step name the public entry point and dropping findCompileStep(). Every caller then says which row it means. The objects section feeds two rows, so resolving by section is ambiguous, and the step name is already in timings and summaries. For key-limited compiles, each row also gets a forget callback and a seesRemoved flag. A key whose record is gone can then release queued font work or bump an image's revision, so a running compression job's result is not taken. Steps that hold nothing pass nullptr.

In these tests compileSettings() becomes compile("settings"), compileMeshes() becomes compile("meshes"), and compileObjects(true) becomes compile("components"). The assertions stay the same: the returned bool for accepted or rejected app icons, the rebuilt PhysX manager with the cooked meshes kept, and the physics header fields. I still need to check the other callers, such as loads, imports, change handlers and the command line, and move them over the same way.